Today, when a state snapshot is saved and opened again, the session comes up halted at the saved step with no history behind it. "Korak nazaj" (reverse step) cannot go back past the point where the snapshot was taken, and a CLI run that continues from a saved state file cannot use --back past its start. Users should be able to save a snapshot together with the steps the session keeps, then open it in a fresh session and step backwards through the same boards as the original. This includes interrupts, pins and switches. Older snapshots without history must still open as before.

Right now `CaptureSnapshot` records the model, breakpoints, board, trace and cycle counter, and `ApplySnapshot` restores them and leaves the session halted with no history. `SnapshotToJson` builds a fixed const object, and `SnapshotFromJson` reads only those fields. The journal that makes `StepBack` work lives inside the session and never reaches the file. That is why reverse step stops at the snapshot's step.

My plan is to give `TSnapshot` an optional `THistory`. The session gets `SaveHistory` and `LoadHistory`, which wrap the journal and do nothing useful while history is off. `CaptureSnapshot` takes a `history` flag, defaulting to false so current callers keep their behaviour. It only fills the field when the flag is set and `HistoryDepth()` is above zero, so an empty history is not written out.

I make the history optional rather than always serialising it. Histories can be large, and old files without the key must still parse. On write I turn the json into a mutable object and add a "history" key only when one exists. On read I accept the key being absent or null. When it is present, `HistoryFromJson` needs context to validate it: the source lines, the terminal output size, and whether a lab board is present. A history that does not fit the board gets refused instead of loaded.

In `ApplySnapshot`, the history has to be loaded after `Restore` and `SetPreviousOpcode`, because the journal hangs off the restored board. The GUI save path always asks for history. The CLI save passes `session.HistoryEnabled()`, so a run kept for --back carries its steps.

The tests need to cover several things. A snapshot with history must round-trip through JSON equal to what was written. After applying it in a fresh session, `HistoryDepth` must match the original. Stepping back in both sessions must give the same boards all the way down, checked periodically and at the end. Clearing the history before applying must leave `CanStepBack` false. Finally, damaged history fields should be refused: a device blob of the wrong length, and a board shadow that does not match the board.